When a conversion worker throws instead of finishing normally, the batch converter counts that job as a success, because no failure text was recorded for it. Such a job did not convert and should be reported and counted as failed, with a meaningful error message.

Right now RemoveRow takes the recorded failure text for the job from m_failures. Only when that text is non-empty does it call m_reporter.JobFailed and increment m_outcome.failed. A worker that dies by throwing never records anything, so the string comes back empty. The job still has m_bFailed set, probably by whatever catches the exception, yet it is tallied as done. I want m_bFailed to be the signal that wins when the text is missing. In that case I synthesize a message from IDS_ERR_CONVERSION with XA_ERROR_INTERNAL.

To build that message I need the same formatting the worker uses for its message boxes. That logic lives in an anonymous-namespace helper in the worker source. I'd rather expose it as DecoderFailureText, declared in ConversionWorker.h, than duplicate the %s and %% handling here. That is why the decoder and resource headers come in. A recorded failure text still takes precedence. A test should throw from a worker and check that the failed count goes up and the reporter receives that internal-error text.